Two problems. First, the about box opens at every start and cannot be turned off; users want a "Show at start" choice on that box, ticked by default. Unticking it should keep the box from appearing on later starts, and the choice should be saved without disturbing other settings. The box opened from Help > About should not offer the choice. Second, Ctrl+Shift+= on a US keyboard may do nothing when it should zoom in, because one keypress matches two of the window's shortcuts. No keypress may match two shortcuts, and the keypad + and − should zoom too.

The test that guards the key table builds a window and collects every shortcut on `w.form.actions()`. It fails only when the same QKeySequence appears twice. That misses the real hazard. On a US keyboard, Ctrl+Shift+= arrives as Ctrl++ and as Ctrl+Shift++ alike. When both sequences are registered, one press reaches two shortcuts, and Qt drops it as ambiguous. The two sequences differ, so the present check passes. The cause is in `Shortcuts`, which adds Shift variants whenever Shift is in the ignored set. For a sign such as Plus, that adds Ctrl+Shift++ next to Ctrl++ and Ctrl+=.

The fix in the table is to stop ignoring Shift for keys that stand for a sign. Shift is already part of how a sign is typed, so adding it again only makes a second name for the same press. Two other options are worse: dropping the plain Ctrl++ variant, or special-casing Plus in the rows. A small `IsSign` over Qt's key ranges covers every sign at once. I also move the key list out of `TActions::Build` into a free `CommandKeys(row)`. The test can then reason about the table directly, and `Build` just calls `setShortcuts(CommandKeys(row))`.

The test should map each sequence to the physical press it stands for, not compare sequences. I give it a table of the signs a US keyboard makes with Shift, each paired with its unshifted key. The test turns Plus into Equal with Shift held, strips `KeypadModifier` because keypad keys fall back to their plain twins, and then requires every press to be unique across all rows. This covers two sequences of one command as well as two commands. It keeps the Ctrl+Alt+O → MenuOpen check. It also checks that each window action's `shortcuts()` equals `CommandKeys(row)`, so the test cannot drift from what the window actually binds. The shortcut-table test elsewhere loses its Ctrl+Shift++ row and gains rows for keypad + and −.

For the about box, `FormShow` now calls a start-only path instead of the plain `ShowDialogOf(TCommand::About)`. That path shows a `CheckBoxShowAtStart` check box, ticked and reachable by Tab, with the accessible name "Show at start". The choice lives in the APPLICAITON section of the settings file under a `SHOWABOUT` key. The section keeps the file's own spelling.

The edge cases are about what gets written. On a first start with no file, nothing should be written unless the user unticks, so the stored value reads as absent. Unticking writes 0. It must also leave an existing BACKGROUND=clRed in place, which means reading the file and writing one key, not rewriting the file. A file that already holds 0 opens no box and stays 0. A file that holds 1 shows the box and stays 1. The start photos must open after the box either way, and showing the window a second time must still not reopen the box.

The test becomes data-driven over the starting file bytes, whether to untick, whether the box is expected, and the stored value afterwards. When the box is not expected, `TWhenModal` has to be Optional. The test then asserts `about.Seen()` equals `shown`. Finally it triggers MenuAbout and confirms the box from the menu has no visible check box, whatever was chosen at start.